While the service is unreachable, each reconnection attempt writes the same socket lines again: connecting, failed, closed, replaced socket. The console and the log fill with near-identical noise. Each distinct line should appear once, then at most every 30 seconds with a count, and the remaining count should be reported when the socket connects or is disposed.

Today the controller calls logLine directly for every step of an attempt: "Connecting to WebSocket", "WebSocket failed …", "WebSocket connected successfully" (a refused resume still opens), "WebSocket closed", and the replaced-socket close and error lines. A retry loop therefore repeats each of them on every cycle. I'll add a `_logAttempt` helper backed by a `RepeatedLines` member, the same helper the upload manager and the callbacks are adopting. It says a line once, then at most every 30 s with its count. Most failure lines drop to debug because the callback's owner already reports the error on the console, along with what it does next.

The counts have to be settled at the real state changes. The first text from the service (`gaveTrue`) is one, and disposal is the other. A `_disposed` flag lets our own teardown close log at debug. A close before the service has spoken counts as one more attempt. A test should run repeated failed attempts, check that one line plus a later counted line come out, and check that the count is flushed on connect.